When an arithmetic operator gets a string as its left operand, the right operand's code can still run before the operator refuses the string. A side effect in that right operand then happens even though the expression is an error. The operator should refuse the bad left operand first, the same way in every evaluator, while comparisons of two strings keep working as now.

Three infix sites gate the inline path with inline_scalar. It admits integers, floats, percents and strings for any operation code that integer_op returns. takes_inline, as its comment says, only accepts two numbers or a comparison of two strings. So a string on the left of an arithmetic operator passes the gate, and the right operand is resolved through inline_operand. The comment in the evaluator says a right operand that runs code runs under the operator's frame. Only after that does the fallback reach the operator's call, which should refuse the string before anything on its right runs. The order is wrong, and side effects leak through.

I'll add inline_left(code, v). It accepts any inline number, and a string only when code has the INT_COMPARE bit. I'll use it at all three sites instead of inline_scalar. I won't tighten inline_scalar itself, because other code may still rely on it.

Tests should pin down that a string plus an expression with a side effect fails without that side effect happening. String comparisons and number arithmetic should still go inline. Each evaluator needs its own case.